The tests build each run's context by hand, field by field: job record, stamp, and sometimes the sharing jobs. That drifts from how the run queue really makes a context. The tests should get their run contexts the way the queue does, built in one consistent way.

In the WorkerRunner test for a folder run, I default-construct a RunContext, then assign ctx.job from JobRecord::fromCurrentRecord and ctx.stamp from a fixed QDateTime of 12 March 2011, 14:05. Other test files now get their contexts from a shared helper, zbtest::runContext(job, stamp, sharedBy), in RunContexts.h. It builds the context as the run queue makes it. The MS SQL and Firebird tests use it through their own small wrappers. This test should use it too, so the fields are not filled in by hand in one more place, where they could drift from what the queue sets.

I include RunContexts.h and build the context in one call with the same job and stamp. I make it const, because nothing in this test changes it afterwards. That is not so in the FolderRunner popup test, which still sets table and log. The sharing list stays at its default. The test's checks stay the same. Its target and listing must still come before its progress, now with a context the helper produced.